A source's cached status record is trusted when every field of its file status still matches. That status cannot tell one mount from another. Another image mounted at the same place can show the same inode, size and times. Some file systems also keep times that anyone can set, or that arrive with an image. Files dated past 2262 overflow the 64-bit nanosecond times.

Opening a file or asking by path should also report which mount and which file system hold it. It should say whether that file system is known to keep a true change time. Times out of range should stop at the ends of the range.

Today a file's status carries kind, size, permissions, owner, group and two 64-bit nanosecond times. It has nothing about the mount or file system behind the file. The status records compare only those fields before trusting an old hash. An image unmounted and replaced by another at the same path can present the same inode, size and times, and the record would wrongly match. A file system where the change time can be set or carried inside an image gives the same problem in a quieter way.

So I am adding three fields to the status: a mount identity, a file system identity, and whether that file system keeps a true change time. The known-good kinds are ext4, xfs, btrfs and tmpfs, plus NTFS and ReFS. The device number alone is probably not enough, because it can be reused from one mount to the next, so I want the system's own mount identity where it gives one and 0 where it does not. Both File::Status and StatusOf have to fill these fields. Directory listings and StatusAt leave them at zero, which probably avoids an extra call for every entry. The status records then need to compare the new fields and refuse trust where keepsChangeTime is false; those tests are being extended alongside.

Separately, converting seconds to nanoseconds can overflow. A file dated to 2300 has seconds times a billion beyond what an int64 holds. Rather than wrap into a bogus value, the conversion should clamp to the ends of the range. The path-based and open-file routes must give the same result, and the year-2300 case should read back as std::numeric_limits<int64_t>::max().

For tests, the time case sets the year 2300 with utimensat, then reads back through stat. If the file system did not keep that time, the test skips instead of failing. The location test runs only on POSIX and compares the temp file with /proc/version. For each, StatusOf and File::Open(...).Status() must agree on mount, fileSystem and keepsChangeTime, and the mount must be nonzero. The two cases must sit on different mounts. /proc must never claim to keep a change time. The temp directory is expected on ext4 or tmpfs where the suite runs, so it must be trusted. A listing's entry must report mount 0, which pins down that listings leave the fields out.

The new includes follow from the tests: fcntl for AT_FDCWD, limits for the clamp value, and the directory header for the listing check.